Opening an item in the rich text editor picks the wrong editor window for some items. Only multi-line items should open in the multi-line editor; every other line mode should open in the single-line editor, so that editing matches how the item is laid out.

Today `OpenWindow` passes `item->IsSingleLine()` to `RichTextWindow` to choose the editor. That predicate probably answers a narrower question: true for one particular single-line mode only. Items of any other non-multi-line mode then fall through to the multi-line editor. The rule I want is the inverse: multi-line ("M") is the only mode that gets the multi-line editor. I would rather not change `IsSingleLine` itself. It may be used elsewhere, for example in layout or rendering, where its current meaning is right, and that still needs a look.

So I'll add a pure decision, `EditsAsSingleLine(lineMode)`, in `EditorChoices` next to `VerticalAlignApplies`. It compares against `CRichTextInfo::kMultiLine` rather than a literal. `OpenWindow` calls it with `item->LineMode()`, and the source file needs the header included. As an edge case, an empty or unknown mode now opens the single-line editor. A test should pin down that "M" gives false and that every other mode, including the empty string, gives true.